The main form's key handler reaches straight into the thumbnail view's internals. It compares the watched object against the two thumbnail widgets one by one, indexes the per-box state array by the active box to get the focus index, calls the thumbnail engine directly to abort or release work, and passes raw key codes into thumbnail navigation. Now that the thumbnail pane owns its boxes, engine and navigation, the key handler should go through that pane. Escape, F3, Enter and arrow navigation must behave exactly as before.

Today handleKey works out whether a thumbnail box has focus by testing watched against Pic_Thumb[0] and Pic_Thumb[1]. On Enter with the preview shown, it reads boxes_[ActiveBox].FocusIndex. On Escape it calls thumbEngine_->abortJob(), on F3 it calls thumbEngine_->releaseWorker(), and for navigation keys it hands the raw code to ThumbKeyNavigate. All of this is state the form should not hold once the thumbnail pane is its own object. So every one of these points has to be routed through thumbPane_: isBox for the focus test, focusIndex(ActiveBox) for Enter, abortJob and releaseWorker for Escape and F3, and ThumbKeyNavigate for movement.

For navigation I don't want the pane to understand Qt key codes. I'll map the key to a GridStep with gridStepOf(key) and only call the pane when that returns a value. Keys that don't map still return true after setMultiSelect, just as before, so nothing that used to be swallowed leaks through. I need to check that gridStepOf covers every key the old ThumbKeyNavigate(code) responded to, including keypad variants, and that using key instead of code gives the same mapping. isBox must also treat a null or foreign object as "not a box".

Elsewhere, the form members boxes_, thumbEngine_ and ActiveBox probably move into the pane, and other callers that use them need a look. Tests should cover these cases: Escape aborts the pane's job and still returns true; F3 releases the worker; Enter in a thumbnail box with the preview on triggers itemClick with the active box's focus index; arrow keys step the grid; and a key that doesn't map leaves the selection alone.